A remote read returns some number of 128-byte blocks, and turning that into a configuration is wanted as one image-level decode that is easy to test. It should decode the base image, then only the whole extension blocks the read carried, never more than 15. A read of seven blocks or fewer must leave the stored extension count alone.

DecodeImage decodes a base image plus a given number of extension blocks and always stores that number in cfg.ExtBlocksCount. A remote read, though, knows only how many 128-byte transfer blocks arrived. That count may end partway through an extension block, may exceed what 15 extension blocks need, or may cover only the base image. The mapping from transfer blocks to extension blocks probably sits in the link code now. I want it beside the image layout: ExtBlocksOfTransfer gives (blocks − 7) div 3, capped at kMaxExtBlocks, and a new decode entry point uses it. I am not reusing DecodeImage because it would overwrite the count even when the read brought nothing past the base image.

The new function first runs redump on the base. If blocks ≤ kBaseImageBlocks, it returns 0 and leaves ExtBlocksCount untouched. Otherwise it checks the image holds ImageSize(extension) bytes, stores the count, and calls redumpExtBlock for k = 1..extension. A count of 8 or 9 stores 0.

The test should table blocks 0, 7, 9, 10, 13, 51, 52 and 255 and check which inputs get decoded. It should also expect length_error for an 896-byte image with 13 blocks. RemoteRead still needs a look so it calls this function.